The final message of a batch does not hold up with long paths. When a failed session sits in a long folder, or its reason is long, the line that names it can be cut so badly that the file's name itself is lost. Sometimes the cut carries no "…" at all. Hebrew names and very narrow widths make this worse.

The message box with its details also fights the screen's size. I want each named item to keep its file's name whole where at all possible, with every cut marked by "…". I want the list message fitted to a given width and number of lines, so a window other than a stock message box can show it within the screen.

Today this file does everything inside a QMessageBox. BoxText measures the box's margins, icon and label, and takes the width as half the screen capped at kMostBoxWidth, less what sits beside the text. It subtracts the box's height with one line and, when there are details, their part. That gives the number of lines. It then wraps the text and names items with FittedItemLine. ShowListMessage builds the box with the details as its detailed text. SetFittedText reuses the same path for question boxes by faking a ListMessage with no items.

The item line is where names get lost. FittedItemLine gives the reason up to two thirds of the room and leaves the path whatever is left. OneLine then fits that room with FitText. When the path and reason together still overflow, it falls back to elidedText on the whole line, which can cut straight through the file's name. There is a second weakness. QFontMetrics::elidedText returns an empty string for a width narrower than "…", and returns a one-character text unchanged however wide it is, so a cut can lose its mark.

I want fitting separate from any widget, so the new message window can use it. FitListMessage will take the message, font metrics, a width and a line count, clamp lines to at least 1, and return the left-to-right text plus whether the leading text was shortened. Its body is the old tail of BoxText. FittedItemLine moves to the header. QuestionText stays box-bound for question boxes only, and no longer counts a details area. AvailableScreen probably comes from screen_room.h now instead of a local copy. ShowListMessage goes away, so its callers need a look; they probably move to the message window. The screenshots tool already switches to it.

The new FittedItemLine follows an order of sacrifice rather than fixed shares. It splits the path at its last "/" into folder, name and whatever follows (": reason", or nothing). It first cuts the folder in its middle, down to "…". If even that is too wide, it cuts the reason, down to "…". Only then does it cut the name in its middle. A helper, WithPartCut, tries shrinking room for one part while measuring the whole line each time, because the parts' widths need not add up under kerning and shaping. It returns empty when even "…" in the part's place does not fit. ElidedMiddle wraps elidedText so that it always returns either the whole text or a marked cut, "…" alone at worst. FitText's own loop uses it too and stops at the width of "…".

Edge cases come from the split. A path with no "/" gives an empty folder and treats the whole path as the name. A file at the root keeps its leading "/" with an empty folder. An empty reason means no separator, so no ": …" appears. Below the width of "…/…: …" the function returns only the marks, which may exceed the width; that is an accepted corner for absurdly narrow boxes. Right-to-left names still pass through LeftToRightText in FitListMessage.

Tests should pin several things. FittedItemLine returns the whole line when it fits. At moderate widths the name stays whole and the line is no wider than the width. A cut folder holds "…" before "/name". The reason is cut only after the folder is down to "…". The fallbacks should hold for paths without a slash and for root files. ElidedMiddle should give "…" for widths below its advance and for a wide single character. FitListMessage should return no more than the given lines, treating a lines of 0 as 1, and report shortened correctly.